`verify` cannot handle some `.schema` snapshots used as DEST. A snapshot keeps the database's roles but not its users. When its tables, views, procedures, functions or types belong to a user other than dbo, or its permissions name such a user as grantee or grantor, rebuilding it on the simulated server fails. The snapshot is then reported as unbuildable.

Building the snapshot also keeps the whole snapshot model in memory while the built database is read back.

Wanted: such snapshots build cleanly, with no differences from the model, and the snapshot's memory is released before the read-back. The command's help should say that those users are added.

Today `BuildSnapshot` takes the snapshot model by reference and calls `BuildSimulatedDatabase`. That function creates the database on a fresh simulated server, runs the create scripts through the executor, then loads the result and returns it. Neither caller lets go of the model until `BuildSnapshot` returns. In `SimulatedDestination` it is a temporary from `LoadSource`, alive for the whole call. In `RunVerify` it is the `snapshot` half of the structured binding from `LoadSourcePair`. So while the built database's catalog is being read and its query results fill memory, the full snapshot model is still resident.

The build failures have a different cause. A model holds roles but no users, and no create script creates a user. Any object owned by, say, `app`, or a GRANT to `[o'neil]`, therefore hits a server that does not know that principal. The executor records errors, and `BuildSnapshot` prints them and throws `CommandFailed`.

For the users, the builder should add every user the model needs before it runs the scripts. I will collect names from the `Owner` of tables, views, procedures, functions and types, and from each permission's `Grantee` and `Grantor`. I will leave out dbo, public, guest and anything that is one of the model's roles. Comparison is case-folded so that each user is added only once. Names carrying a quote must go through the same quoting the rest of the build uses.

For memory, I considered keeping `BuildSimulatedDatabase` and resetting the model after it returns. That does not lower the peak, because the read-back happens inside the call. Instead I will split the build from the load. The new step builds and returns only the `DbConnection`, and its header comment will say the model is no longer needed at that point.

`BuildSnapshot` then takes the model as a `std::unique_ptr` and builds the connection. If the build fails it reports exactly as before. Otherwise it clears `errors` first, because those entries refer into the model, then resets the pointer. Only after that does it create a fresh `Tovimar_Database`, call `LoadDatabase` with the connection, and run `LoadDBObjects`. A false result from `LoadDBObjects` means the user cancelled and maps to `OperationAborted`. This file then needs the catalog loader header. Both callers change to pass ownership: `LoadSource`'s result directly, and `std::move(snapshot)` in `RunVerify`.

Elsewhere, `BuildSimulatedDatabase` stays as a wrapper that builds the connection and then loads it, for callers that want the model back. `LoadSimulated` should take a connection so that `LoadScriptDatabase` and the wrapper share it. `ConnectSnapshot` only ever wanted the connection, so it can return the built connection without loading the database first.

The verify help text must mention that the users owning objects or holding permissions are added before the create scripts run. I will rewrap that paragraph to match.

A test should build a model from a script that has:
- dbo tables with self-referencing and cascading foreign keys;
- a view, a procedure and a function;
- a role and two users, one with a quote in the name;
- a table owned by a non-dbo user, with grants and a deny.

The build should then produce no errors and the log should not contain "if exists". Comparing the model with the built database should leave no differences, with both foreign keys present and the permissions carried over.